Slurs at the start of a line are handled apart from other note ink. Direction texts there can make a slur lower its arc to pass under them, so its shape changes. I want texts to settle clear of slurs the same way they settle clear of stems, beams and tuplet marks, and every slur to keep the shape it was drawn with.

Right now each Measure keeps slurInk, a per-part list of SlurInk entries. Each entry holds the path item, its ink pieces and whether the user placed it. Slurs::finishSegment fills that list. noteGlyphBoxes adds the pieces only when its slurs argument is true. A flattened() helper rescales the bulge of a nine-element slurPath path so the slur can drop under texts at a line's start. pastCornerNumber also pushes a continuing slur past a rehearsal mark beside the corner number, using openingMarkEnd and DirectionReach. All of this is a second route for what looseInkBoxes already does: boxes that texts avoid. So I append slurInkPieces straight onto looseInkBoxes for the part. Then I can drop the struct, the QGraphicsPathItem forward declaration, the slurs flag, flattened() and the rehearsal-mark step in pastCornerNumber.

noteGlyphBoxes grows every looseInkBoxes entry by touchMm plus directionGap, the same growth the slur pieces got before, so the clearance stays the same. Any caller that passed slurs as false will now see slurs, so each call site still needs a look. settleDirectionTexts has to read the corner number through openingNumber and keep tempo marks, words and rehearsal marks beginning in their own measure, while dynamics may run on. A test should check two things. A slur's path is not changed by texts at a line's start. A text over a slur settles clear of the slur's pieces.